The entity tests share one local helper header, `EntityTestSupport.h`, and each file wraps itself in `namespace cad::test`. That keeps the drawing setup, like appending an entity to model space, and the per-kind case table locked inside one test directory. Other test suites that want the same setup have to copy it or include across directories. I want these helpers to come from the shared test-support area, split by concern, with the tests calling them the same way from anywhere. I also want the test files to stop living in a project namespace they don't belong to.

Today every entity test file includes `EntityTestSupport.h` and opens `namespace cad::test` around an anonymous namespace. Inside that, the tests call `addToModelSpace(db, entity)` to append an entity and get its `ObjectId`. They also use `KindCase`, `allKinds()`, `dumpFields`, `HandleIds` and friends, unqualified, because they sit inside the `cad` namespace. The helpers are tied to this directory, and the nesting is what gives the tests bare access to `Database`, `ObjectPtr`, `Status` and the rest.

The helpers are moving to a shared support location. That location splits drawing setup (`testing/Drawing.h`) from the table of basic entity kinds (`testing/EntityKinds.h`), and its helpers live in a `testsupport` namespace rather than `cad::test`. So in this file I replace the single include with those two headers.

I also drop the `cad::test` wrapper. In its place I put `using namespace cad;` and `using namespace testsupport;` inside the anonymous namespace. Keeping the wrapper and adding only a using-directive for `testsupport` would work, but the tests are not part of `cad`, and the directives make both dependencies explicit. Both directives sit inside the anonymous namespace, yet using-directives are transitive, so their names still reach the global scope of this file.

The helper that appends to model space is now called `addEntity`. Every call site here changes accordingly: in FilesOutAndIn, SavedDrawingReadsBack, TruncatedBytesAreRefused, the entity-list test and the extended-data test.

The same edits apply to the entity-list, polyline, extents, transform and database-defaults test files, so the whole directory moves at once. Once nothing includes the old header, it can probably go, though I still need to check for stragglers. The build file also has to add the shared support directory to the include path for these tests; I need to look at how that is wired.

One thing to watch is name clashes. With two using-directives, an unqualified name such as `Point` or `kPi` could become ambiguous if both namespaces declare it. The other files already bring in `geom` names through using-declarations, which win over directives, so they should be fine. I'll let the compiler confirm that.

The INSTANTIATE_TEST_SUITE_P call and its name generator stay as they are. The test names are therefore unchanged, apart from the surrounding namespace, which gtest does not put in the name.

No new test is needed; the behaviour under test does not change. What should hold is that every parameterised case still builds and passes. That covers filing out and in, the saved drawing reading back as the same kind, truncated bytes being refused, subclass markers appearing in order, and xdata following the fields. None of them checks which block owns the entity, so they do not show that `addEntity` places entities exactly where `addToModelSpace` did.